The updater judges each program, library or setup file by its path and later moves or starts it by name. In between, something else could change, replace or rename that file. What is judged must be exactly what gets installed or started, held unchanged from check to use.

Today UpdateTrust::Accepts gets only a path. SignerTrust reads the signer by that path, and the installation later moves the file by name. Nothing ties the file that was judged to the file that is used. The fix I want is a handle that is opened once and kept open. It should use GENERIC_READ | DELETE with only FILE_SHARE_READ, so others can still read the file but cannot write, delete or rename it. The handle must be move-only, with copying deleted, so ownership is never doubled. ReadAt loops on ReadFile so the signer check can read through the handle, stopping early at end of file. Rename goes through SetFileInformationByHandle with ReplaceIfExists false, so the file stays held under its new name.

That call may be missing on older systems. I look it up at runtime and answer -1, and MoveHeld then closes the handle and falls back to a by-name Move. Alongside this, Accepts, ReadFileSigner and InstallSystem need a handle parameter or Hold/MoveHeld. Tests should confirm that writing to or deleting a held file fails while reading succeeds, that a rename keeps the hold and never overwrites an existing file, and that move assignment closes the old handle.